A long SMS whose parts never all arrive stays in the store as an incomplete record, and nothing ever delivers it. After a set wait, a received long message still missing parts should be passed on once, as it stands, with a mark where each missing part belongs. The wait should count from when its first part was stored, not from the network's sent date. Records from earlier versions should fall back to the date sent. Whether it was already passed on must survive a restart so it is not delivered twice. The message text and the parts list must come back from the store exactly as written.

Today the item stores eleven properties, or twelve when it has a zone: name, text, number, folder, the long-message fields (reference bits, total, parts), delivery and the folder-order key. The zone, when present, goes last at index 11. A long message records which parts it holds but not when it started waiting or whether it has been handed on. So a sweep that passes on overdue messages has nothing durable to decide by. Counting from the date sent would be wrong: that date is the network's stamp and can be old, so a fresh message could look overdue at once.

I'll add two properties next to the zone property: a FILETIME for when the first part was stored and an on/off flag for passed-on. They go at indices 11 and 12, and the optional zone moves to 13. PropertyCount becomes 14 or 13 to match. The zone stays last because it is the only optional one, and keeping it last keeps the buffer contiguous whether or not it is present. SetL reads the two new ids. ClearLongMessage resets them along with the other long-message state, so an item that stops being a long message carries no stale wait. A zero FILETIME means "never set". WaitingSince then returns iDateSent, which is what the header comment promises for records written before this field existed. The database side stamps the wait only when it creates a new entry for a first part. Later parts must not push the time forward.

The second problem is storage of text. Properties go out as lpwstr, so the first NUL ends the string. If the text or the parts list ever holds a zero character, probably as a placeholder for a missing part, everything after it is lost on write. Instead of choosing another placeholder that could collide with real text, I escape on the way out. A zero becomes 0xFFFF followed by 0x2400, and a literal 0xFFFF is doubled. Both are undone on read. The escaped copy needs to stay alive until the buffer is written, so it lives in member strings, iStoredText and iStoredParts, the same way iFolderOrderKey does for its pointer. Text without either special character takes the plain TextForProperty path. Old records read back unchanged unless they happen to hold 0xFFFF pairs, which seems unlikely in real messages. Only the text and parts properties get this. Name, number and delivery keep plain CopyTextL.

Edge cases I need to watch. The decode has to leave a lone 0xFFFF at the end as it is. Reading must not run past the buffer. The bound in the decode loop works against the stored length, which probably includes a terminator, so I want to check that loop carefully against how CopyTextL sizes the buffer. Changing the text must still discard caches as it does now.

The sweep in the database walks the records and, for each inbox long message that is not passed on and still lacks parts, checks its wait time plus the wait against now, collecting the overdue ones. Overdue ones are marked passed on and replaced. For the rest, it reports the earliest time one falls due. Sent and Outbox long messages are skipped.

Tests should pin down several things. Nothing is passed on before the wait ends, even when the date sent is years old. A message is passed on exactly once after the wait. Whole messages and Sent ones are never passed on. The next due time is reported. Text containing a zero or a 0xFFFF survives a write and a read unchanged.